When I press on the transform frame and then release without moving, the click still leaves an undo entry that does nothing. Also, after a shape is moved, turned or resized some other way (keys, panels), the frame drags from stale geometry. Undo should only hold real edits, and drags should start from the shape's current state.

Today `SetGraphic` copies the bound shape's width, height, angle, position, pivot, scale and skew into the frame once, at bind time. Commands that change the shape without going through the frame leave those copies stale, so the next press starts the drag from the wrong place. I'll split that copy into a private `TakeShapeGeometry`. `MouseDown` calls it, followed by `RebuildTransformation`, when the frame is bound. The hover path in `MouseMove` does the same, so the hit test uses the current geometry. `MouseDown` also pushes `PushMove`/`PushScale` straight away, which is why a click with no change leaves an empty entry.

I'll instead keep the record built at the press in `PendingRecord` through the new `MakeMove`/`MakeScale`. I hand it to `PushMade` only at the point in `MouseMove` where the drag actually changes something, after the `Near` checks. `MouseDown` and `MouseUp` both reset it. Building the record at the press, not at the first change, keeps the shapes as they were before the drag. The header needs `DesignUndo.h` so it knows `Design::TUndo`. Tests should pin two things: a click without motion adds nothing to undo, and a drag after a keyboard nudge starts from the nudged geometry and undoes cleanly in one step.